The probe that opens a database file makes up to three attempts, and after each one it interprets the read result with its own copy of the same branching: opened, damaged, or try the next attempt. The three copies differ only in the attempt number they report. This makes the function long and easy to get wrong, because a fix to one copy can be missed in another. I want one shared place that decides what a successful open means, while every outcome and reported attempt number stays exactly as it is today.

Today `CZelKeyProbe::Probe` runs `Read(db)` after each successful open and switches on the result three times. `ERead::Reads` goes to `Opened(db, mode, existed, dialogs)`, `ERead::Damaged` goes to `Damaged(db, mode)`, and `ERead::NotThisKey` breaks out so the probe moves on. The only thing that varies is the literal mode, 0, 1 or 2. The anonymous namespace already holds `Opened` and `Damaged`, so a third helper there that owns this switch is the natural fit. I'll call it `Settle`, taking `db`, the mode, `existed` and `dialogs`.

The awkward case is `NotThisKey`. It isn't a result the probe returns; it tells the probe to keep going. The helper can't return a plain `Result` for it unless I add a fake value to `Outcome`, and that would leak into every caller that switches on outcomes. Returning `std::optional<Result>` expresses "nothing settled yet" without touching the public type. Each call site then reduces to an `if` with an initializer that returns `*settled` when it has a value. Keeping all three `ERead` cases in the helper's switch, with no `default`, should keep the compiler's enum-coverage warning working if `ERead` ever grows. I also need to make sure `<optional>` is included in this file.

The control flow around each attempt should not change. The early `CannotOpen` return and the `WrongPassword` return with mode 1 stay where they are. The password attempt still runs only when the dialog and encoding succeed, and when nothing settles the code still falls through to the closing `db.Close()`. Tests should pin down, for each of the three attempts, that a readable file gives `Opened` with mode 0, 1 or 2 respectively, and that a damaged file gives the `Damaged` result with that same mode. They should also check that a file the last attempt can't read still ends in the same final result as before.